When a day's note list is held open by another program at the moment the day dialog opens, the note cannot be read. The dialog probably shows that note as empty and editable, so anything typed there, or a save of the day, can clobber a list we never read. The wanted outcome is that such a note shows a line saying it could not be read and cannot be edited, while the day's other notes still edit and save normally. The held list must stay exactly as it was on disk.

Today CNoteDlg treats every note the same way. OnInitDialog only sets the edit limit on each note, DoDataExchange exchanges text for all of them, and OnOK builds each NoteValue from the text and colour word alone. Nothing marks a note whose file could not be read. If the read fails, the dialog falls back to whatever default the note was given, probably empty text, and that looks exactly like a day with nothing on it.

I want the failure tracked per note, not per dialog. Refusing to open the dialog, or greying it out entirely, would block the user from editing the solar note or another list just because one file is busy. So the note's given value carries an unreadable mark. For such a note, OnInitDialog puts kNoteUnreadableText in the edit and sets it read-only. DoDataExchange skips it, so the placeholder line never becomes the note's text. SwatchById ignores it, so its colour cannot change either. OnOK passes the mark through in the NoteValue. The save side still needs a look to confirm it writes nothing for an unreadable note.

This changes the existing failed-save test. It made a folder named 日历\201701 before opening the dialog. With unreadable notes, a folder sitting where the list file should be probably reads as unreadable at open, so the note would come up read-only and the "警告" path would never run. I'll create the folder inside the dialog callback instead. That way the note reads fine at open and only the replace fails, which is the case that test means to cover, and the comment should say so.

The new test puts a dentist entry on the 5th of January 2017. It holds 日历\201701 with CreateFileA and a share mode of 0, so any read fails. Then it opens that day, types "party" into the solar note and presses OK. It checks four things: the day edit shows kNoteUnreadableText, that edit has ES_READONLY, the held list still reads back as the dentist record, and 日历\101 holds "party". The handle must be closed before the files are read back, or ReadNote would fail too.